The hexagram and ziwei charts reach into the natal module just to split a UTF-8 name into characters. The hexagram tables also keep their own branch-to-element table, alongside a stem-element lookup that lives elsewhere. Each caller bounds-checks the branch index differently. Shared character and element helpers should come from base, so modules stop depending on natal and cannot drift apart.

Today PrintSeasonalStates and the ziwei WriteStar call natal::CharOf to pick the nth character out of a string such as kSeasonStateStrings or kStarNames. Branch elements come from kBranchElement, a 13-entry array in the hexagram tables. Callers guard it in their own ways. PrintSeasonalStates returns early when the month is outside 1..12. PrintLifeStagesAndVoid falls back to element 0 through a ternary. ElementCounts checks 1..12 before it increments. SixRelative indexes the array with no check at all.

I want a base-level utf8 header that supplies CharOf, and a base BranchElement that returns 0 for out-of-range branches, the same way StemElement is already used. This is better than moving word_chars out of natal wholesale or keeping a second copy of the array. Once BranchElement handles bounds itself, the ternary collapses, and ElementCounts can skip on a zero result. Branch 0 still maps to element 0, so kSeasonStateStrings[0] stays the empty string.

Every include of natal/word_chars.h and every use of kBranchElement has to move over. I also need to check where BranchElement is declared, since the only include this file swaps in is base/utf8.h. Tests should cover BranchElement for branches 0 through 12 and for values outside that range, and CharOf on multi-byte characters.